Today the model owns its wiring object outright and builds it in its constructor. That ties the simulation model to the wiring and to the on-screen geometry. It also makes a model impossible to create without a wiring, and it makes tests and benchmarks reach through the model to get at the wiring.

The wiring should stand on its own. The model should only be told who opens the switch when synchronism is lost, and with no one registered the switch stays closed.

The stator and network phasor diagrams should also each get their own centre rather than sharing one. That way the two diagrams can sit in differently sized areas.

Right now TModele's constructor builds a TCablage member, Cablage, passing itself and the view. When coupled, MiseAJourModele calls Cablage.OuvertureProtection() whenever CalculeEtatCouple() returns false. So the model header includes TCablage.h, and every user goes through modele.Cablage. The dependency runs the wrong way: the wiring knows the model, and the model also owns the wiring.

I'll drop the member and keep a pointer, protection_, to a TProtectionReseau interface, set through DefinitProtection. TCablage registers itself in its constructor and clears the registration in its destructor, so the model never holds a dangling pointer. The model header then includes the interface rather than TCablage.h. In MiseAJourModele I make the call conditional: `!CalculeEtatCouple() && protection_`. I keep that order so the state is still computed even with no protection registered. With no protection the switch simply isn't opened.

An interface is better than a callback because the wiring already is the natural implementer. Owners then change: the form holds Cablage, tests use Form()->Cablage, and the model test and benchmark build their own TCablage next to the model.

In PreparerAffichage the stator and network phasors currently share one centre computed from LargeurTriphase and HauteurTriphase. I'll compute separate centres from LargeurStator/HauteurStator and LargeurReseau/HauteurReseau. The network phasors still get PulsationReseau. The geometry struct needs those fields, which still needs a check.

Tests should pin a few things. A model built without a wiring runs an update that loses synchronism without crashing. With a wiring attached, loss of synchronism opens the protection. The stator and network phasors should be centred on their own areas.